When a new personnel card is inserted with a pension registry number, the number is written straight into SICIL. It should go through the same handling the application uses for pension numbers everywhere else. That keeps stored pension data consistent no matter which screen the number is entered from.

Today insertCard checks that EMSNO is not blank once trimmed, and throws a DataError if it is. It then runs its own "UPDATE SICIL SET EMSNO=? WHERE PKAYNO=?" and binds the raw PKAYNO variant. That puts the knowledge of where pension numbers live inside the card-insert path. Any other rule about how a pension number is stored gets bypassed here. I want a single shared helper, writePensionNumber from data/pensionpersons.h, taking the database, the person's key as an int, and the trimmed number. insertCard should call it instead of doing the update inline. I am not duplicating the SQL or adding conditions locally, because one writer is easier to keep correct.

The blank check and the audit call that follows stay as they are. The key is now converted with toInt(), which matches how writeAudit already receives it. I still need to check what writePensionNumber does beyond updating SICIL, and whether other call sites use raw SQL. A test should insert a card with an EMSNO that has surrounding spaces and confirm the trimmed value is stored. It should also confirm that a blank EMSNO still raises the error, and that with no EMSNO the stored pension number is left untouched.